In the prescription grid, typing a Korean drug name through an input method does not work the way typing with plain keys does. When the cursor stands on the locked code column of a new line, typed keys move on to the drug-name column and start a name search. Syllables composed by an IME do not follow that path. The name should land in the name cell, composition included, and Enter should look it up, so Hangul users can enter drugs normally.

Today the grid's event filter in KVSp handles KeyPress from the grid widget and raises its own KeyPress signal. Handlers use that signal to move the active cell, for example from the locked code column to the name column. An QInputMethodEvent carries no key, so it takes none of that path. It probably never reaches an editor, or it lands on the wrong cell, and the composed text is lost or misplaced. My fix is to catch QEvent::InputMethod on the grid widget and treat the first character of the commit string, or of the preedit string if nothing is committed, as a typed key: emit KeyPress with it first. After that I take whatever cell is current and, if it is editable and editing is allowed, open its editor and forward the same event to it, so the composition carries on there. I don't synthesize key events instead, because a key can't carry preedit state. When an editor is already open, or the text is empty, I leave the event alone so the editor keeps composing.

The test for this starts from a completed line and enters an empty value in column 7 of row 1, which opens a new row on its code column. It then sends a sequence of preedit and commit events, checking after each that the cell stays at row 2, column 2. The editor must be inside the grid and hold "타이". Enter must then run exactly one search for "타이" with class 1 and fill the code column of row 2. The test file needs the QInputMethodEvent include.